Dotted and dash-dot-dot lines in reports and forms look right on screen but print as solid lines on a high-resolution printer. The dash pattern should be the same size on the page whatever the device, so that a dotted line stays visibly dotted on a 300 or 1200 dpi printer just as it does in the preview.

Today drawLine builds a zero-width cosmetic pen with Qt::DotLine or Qt::DashDotDotLine from penStyle. A one-pixel pen's dash pattern counts device pixels. At the screen's 15 twips per pixel, the 1-on/2-off dot is a fine dotted line. On a printer the same pixel counts shrink to tiny gaps, and the line looks solid. Scaling the pen width would change the line weight, which the header promises stays at one device pixel. So instead I express the patterns in page twips: a dot of 15 on and 30 off, and a dash of 60 then two 15-twip dots, each gap 30. At screen resolution these reproduce Qt's own patterns. I convert them through the Mapping's scale with pen.setDashPattern. I average sx and sy because a line can run either way and the preview may stretch the two axes slightly differently. Solid lines keep an empty pattern and no custom dashes. The header comment in paintDisplayList should say the dashes are measured on the page.

A test should render a 3600-twip line of each style at 96, 300 and 1200 dpi. It should count the marks along the row, with a little vertical tolerance, and check the inked length. That gives 80 dots or 20 dash groups, with the ink close to 15 of every 45 twips or 90 of every 180.